Reading a plain field file becomes very slow when its body does not decode as a whole, for example a large CP932 file with one bad byte near the end. The reader then decodes one character at a time, and each CP932 call opens a new converter. The result must stay exactly the same: the text up to the first character that does not decode, plus the flag saying decoding stopped early. Only the cost should change, so that large files with a late bad byte read about as quickly as clean ones. The same slowdown affects finding CP932's valid prefix.

Today `readFieldsPlainly` tries a whole-body decode only for CP932 and UTF-8. If that fails, or for any other encoding, it walks the body with `characterLength` and calls `decodeCharacter` on each slice. It appends each result and stops at the first `nullopt`, setting `undecodable`. For CP932 this is one `cp932::decode` per character, and that codec opens a converter on every call. A long file with one bad character late in it therefore pays that setup cost once per character before the bad one. The CP932 `validPrefix` has a similar weakness: it decodes line by line up to the failing line and then character by character within it.

The code suggests one cheap idea, trying the whole body first for more encodings, but that only helps clean files. What I rely on instead is that the character boundaries come from lead bytes alone. So I can compute every character end first. A prefix ending on a boundary decodes exactly when every character in it does, which makes "this prefix decodes" a monotone predicate over those ends. `std::partition_point` then finds the first bad boundary with a logarithmic number of whole-prefix decodes instead of one per character. To support this, `decodeCharacter` becomes a decoder of any run of bytes. ASCII goes through `fromLatin1`. UTF-16 loops over byte pairs and refuses an odd length. UTF-8 keeps its round-trip check. In `validPrefix` I do the same halving by hand with a good/bad pair, which also removes the line-by-line pass.

The edge cases are mostly about the ends. An empty body gives no ends, so the partition point is the end: the text is empty and the flag is false. If the very first character is bad, the prefix length is 0, and decoding an empty run has to succeed in every branch. It does: `fromLatin1`, a UTF-8 round trip of nothing, and an even zero length for UTF-16. That makes the dereference of the optional safe there. Everywhere else it is safe because the partition guarantees the prefix before the first bad boundary decodes. A trailing odd byte in UTF-16 becomes a one-byte last character, because `characterLength` clamps it. It fails as before, and all earlier prefixes still succeed. ASCII never fails, as it did not before.

Tests should fix the observable result rather than the method. These cases matter: a bad character at the start, in the middle and as the last byte; a UTF-16 body with an odd trailing byte; a clean body; and an empty one. In each case the text should stop exactly before the first bad character, and `undecodable` should be set only when one exists. The same cases for `validPrefix` should return the same byte counts as the old scan, including across line breaks.